On a loaded machine, the test that plants pipes and runs steps under a bound can wrongly report a step as "blocked" when it is only slow. That makes the test flaky. The bound should catch real hangs only, not slowness, and it should agree with the hang bound the other tests use.

Right now `bounded` runs the step with `std::async` and waits a fixed ten seconds. If the step isn't ready by then, it sets `*blocked` and keeps opening the pipe from this side with `O_RDWR | O_NONBLOCK` until the step comes back. That ten seconds does two jobs: it guards against a real hang, and it also decides the verdict. So a step that is merely slowed past ten seconds by load gets called blocked. A step that is really stuck in a blocking open never finishes without help, though, so a long bound costs nothing in the real case.

I'll use `koru_test::kHangGuard` from `wait_progress.h` for that first wait instead of a local number. The log-appender test is getting the same treatment, so the two tests share one idea of "hung". I'll keep the follow-up polling as it is, since a bounded step still has to be released. A test should show that a slow step that does finish is not reported blocked, and that a step stuck in a blocking open still is.